The export and shot commands keep the start only in seconds, but the export's closing hint for makevideo.sh needs the beat the user typed. Recovering it from seconds can come out slightly off and misalign the music. The beat should be kept exactly as given.

Right now the parser turns the start beat into start_seconds by multiplying by 0.42857143, and runExport works from those seconds. Any beat it reports afterwards has to be divided back out, and in float that may not return exactly the number the user typed. So I am giving Command a start_beat field that holds the value as given, and keeping start_seconds next to it for runShot, which still takes seconds. runExport changes to take start_beat, so its callers, including the offline tests that passed 699 * 0.42857143, now pass the plain beat.

The parser tests should check start_beat alongside start_seconds. For the shot case, -1.5 with the "+8x1_0" size still splitting at the first 'x' should give a start_beat of -1.5. For export, "699" should give 699.0. A hex-float start such as "0x1.8p4" should read as exactly 24.0, which confirms that the beat is stored as parsed. The existing seconds expectations stay as they are.